The terminal serves TCP clients strictly one at a time: while one connection is open, every other client waits until it ends, so a slow or stalled client holds the whole terminal. It should serve several TCP connections at once, up to a configurable limit, with a configurable memory ceiling, while still allowing only one update at a time. At the limit, clients that linger must not shut out newcomers for good, and an update under way must never be pushed out. With --once, the terminal should stop when the first connection ends, and every connection must have ended when it returns. Serial use should keep working.

Today the TCP branch of Run accepts with a 200 ms timeout, calls Serve on the connection and closes it before accepting the next. Serve owns everything per connection: two RateLimiters, a 65536-byte buffer and the answer vector. It drives the single member session_ over the single store_, and it breaks out on read errors, the idle timeout, a dropped request or an internal failure. The serial branch reopens the device after a failure and sleeps 500 ms between attempts. Because Serve blocks the only thread, a client that trickles just enough bytes to dodge the idle timeout keeps the terminal to itself.

The fix I want is one thread per connection. The per-connection loop, with its limiters, buffer and session, moves into a Connection object. What every connection must share, meaning the content store, the stats, the fault plan, a memory budget taken from maxMemoryMiB and the one update slot, goes into a SharedTerminal. I considered a single-threaded poll over many transports, but the serving code is written around blocking Read and Write calls with timeouts and rate limiters, and threads let me keep that shape. The session then asks the shared update slot to begin, place and end an update, so a second connection gets a busy answer instead of mixing its blocks into someone else's staging.

The accept loop now uses a 100 ms timeout and reaps finished workers after every pass. Each Worker records its thread, connection number, start time and two shared atomics, done and evict, so the thread can outlive the bookkeeping safely. The worker list is touched only by the Run thread. A connection I have asked to evict no longer counts as open. If std::thread cannot be created, I catch the system_error, log it and close the link.

The limit policy is the delicate part. At maxConnections I look for the connection open longest that is not done, not already evicted and not holding the update. Workers are appended in admission order, so once the first such candidate is younger than greetingTimeoutMs I can stop looking, because the rest are younger still. This keeps a burst of newcomers from evicting each other or an update in progress, while still clearing out long-lived stragglers. When nothing can make room, the new connection is counted as refused and closed. I log only the first refusal, then one summary with the count once a connection gets in again, so a flood doesn't drown the log.

For --once, the thread serving connection 1 sets firstEnded_, the loop exits, stop_ is raised and every worker is joined. The destructor does the same, so no thread outlives the server. Serial use stays on one thread: it builds a Connection with no evict flag and marks it as the serial case. It keeps the goodbye/reopen handling and now takes its number from the same counter. stats() becomes a snapshot of the shared counters plus the peak memory, since it can no longer just return one session's stats. The header loses ContentStore and TerminalSession as members and gains the worker list and counters.

Tests should cover several things. Two clients must be served at the same time, and a second begin-update must be refused as busy. At the limit, a new client must be closed while every open connection is younger than the greeting deadline. Once the deadline passes, the oldest connection without the update must be evicted. An update holder must never be chosen. With --once, Run must return after the first connection ends and close the others. I would also check the refusal count in stats and the peak memory figure.